The test fixture builds the Network, Power, System and Customization pages from four separate page types, each with its own header. The fixture should build every group page the same way, as one generic page keyed by its group. Tests also need a simple way to put a group back to its factory defaults, the same way Undo does.

Today the fixture includes tips/customization.h, tips/network.h, tips/power.h and tips/system.h. It constructs a NetworkPage, PowerPage, SystemPage and CustomizationPage from ctx. The page(Group) helper then hands them back as tips::TipPage&. The groups now appear to differ only in their data, so I'll build each page as tips::TipPage with its tips::Group value plus ctx, and drop the four headers. UndoPage stays as it is and keeps its own include. I'm assuming TipPage can be built from a Group and ctx, and that the per-group headers are gone or about to go. Both still need checking in the rest of the project.

Tests also need to reset a group to defaults. Clicking through the Undo page for that would tie unrelated tests to the Undo UI. So I'm adding a small restore_factory(group) fixture helper. It calls tips::run_restore(tips::group_tables(group), ctx), the same path Undo uses. A test should check that after restore_factory every flag row for that group reads back at its default in the registry and store.